The simulated board cannot fake some failures that the link code has to survive. A state file can set `wrong_echo_at` only once: a second line silently replaces the first, so a test cannot corrupt two echoes in one session. There is also no way to make the board refuse the mode handshake, so the link's refusal path goes untested.

Wanted:
- `wrong_echo_at` lines add up, and every listed byte's echo is corrupted.
- A new `refuse_modes` setting makes the board reject every mode byte.
- A fresh board starts with the same setup values a real board has.

Today `Faults::wrongEchoAt` is a single `qint64` that defaults to -1. `Board::receive` corrupts the reply only when `m_received == m_faults.wrongEchoAt`, by XOR with 0x5A. The named-setting setter assigns the value, so the last `wrong_echo_at` line wins. That is the whole reason only one corruption per run is possible. Some retry and resync logic in the link probably needs a second bad echo after it recovers from the first. So I am turning the field into a `std::set<qint64>` and making the setter insert. `receive` then checks membership with `count(m_received)`, and "never" becomes an empty set instead of -1. I considered a vector, but a set keeps lookups cheap and makes repeated lines harmless. A stray -1 in a state file would only sit in the set. `m_received` is compared against 1-based positions, so it probably never matches.

For refusals, `enterMode` currently goes straight into its switch on the mode byte. I am adding a `refuseModes` flag to `Faults` and checking it at the top of `enterMode`. When it is set and the byte is not `kAttention`, the board sends the state back to `State::Attention` and returns 0x3F instead of the usual acknowledgement. Dropping to Attention means the link has to start the handshake over, which is what I expect a real refusing board to demand. The attention byte itself is left alone so the board can still be woken. The state-file key is `refuse_modes`, handled like `silent` with `v != 0`, and the header comment says what it does.

The constructor seeds a couple of D registers, advances the machine, and leaves everything else at zero. I want a new board to carry the setup values the real firmware would hold, so I am calling a `loadSetupDefaults(*this)` helper from a new `SetupDefaults.h` at the end of the constructor. That call comes after the `setValue` seeds and after the first `m_machine.advance`. Whatever the defaults write therefore stays in memory when construction finishes. I still need to check that the defaults do not deliberately overlap D1104 or D1304. If they do, the defaults win, and tests relying on 2345 or 98765432 would change.

Since the header needs `<set>` anyway, I am also running the formatter over these files. Short guard clauses move onto one line, access specifiers get indented, and the `State` enum goes one entry per line. That is layout only, and I want it to stay behaviour-neutral so it does not hide the real edits. The `advanceMachine` body is also expanded to multiple lines.

Other places to touch: the state loader's settings map, the header's `Faults` struct, and anything else that reads `wrongEchoAt` as an integer. I should grep the tests and any UI for that. A shared `LinkFixture` gives new tests a board on a fake clock, with the machine stopped and the transcript cleared once the link is online.

Tests should pin the following:
- Two `wrong_echo_at` lines both take effect: the echoes at both positions arrive XORed with 0x5A, and neighbouring bytes are untouched.
- With `refuse_modes` on, every mode byte after a good attention gets 0x3F, and the next byte must be attention again.
- With `refuse_modes` off, the normal handshake is unchanged.
- A freshly built board reports the setup default values through `value()` without any link traffic, and the existing D1104/D1304 reads still match their seeds.